The save-before-continuing prompt test checks the prompt's text, buttons and default button, but not its icon. A prompt showing the wrong icon would still pass. The test should also require the question icon, and its checks should stay compact.

In savePrompt, the recorded prompt's buttons are compared to Yes, No and Cancel, and its default button to Yes, with two separate QCOMPAREs. Nothing checks which icon it carries. The prompt is a question, so I want QMessageBox::Question pinned too. The recorded prompt probably already keeps the icon it was asked with, but that still needs a look. Rather than add a third QCOMPARE, I'll fold the buttons, the default button and the icon into one QVERIFY. That keeps the assertion block short across every command and path row, which fits how the neighbouring tests are being tightened.

The trade-off is that a failure no longer says which of the three properties is wrong. The condition is small and the prompt is easy to inspect, so I accept that. In the same spirit, cleanup's QVERIFY2 with its "a scripted answer was left over" message becomes a plain QVERIFY over the same allAnswered checks.